The binding tests build and read documents through a hand-written model of the test schema, with public member fields and holder classes such as CSeqHolder and CChoiceHolder. That model only imitates what the code generator produces, so the tests never exercise real generated classes. A mismatch between generator output and runtime support could pass unnoticed. The tests, including the threaded one that binds and round-trips documents repeatedly, should run against the classes actually generated from the test schema. They should use the generated names, accessors and setters, and still check that writing, reading back and writing again yields identical XML.

Today BindRepeatedly builds a CSeqHolder by assigning public fields directly. It sets seq->version to a String, reaches seq->leafM and seq->pair as member objects, and assigns seq->shapeM and seq->count. It adds to collections through seq->tag, seq->hue and seq->any. The circle is constructed with its element name, "shapeM". It then serialises the holder and a CChoiceHolder, reads each back into a fresh object, serialises again, and reports any difference. All of this is written against the header under model/schema. That header is hand-written, so the test tells us nothing about the generated code we ship.

I want the test to include the generated TestSchema.h and use what it exposes: CSeq and CChoice, members reached through getters like GetLeafM, GetPair, GetShapeC, GetTag, GetHue and GetAny, and values set through SetVersion, SetShapeM and SetCount. SetVersion probably takes a character pointer, so I pass c_str() of the converted string. CCircle is now default-constructed. Its element name probably comes from the member it is stored in, which needs a check. The generated header probably does not bring the runtime names into scope the way the old one did, so I add using directives for VxVevAva5 and VxVevAva5Data. I could keep the old names as thin aliases or wrappers over the generated classes, but that would just preserve the imitation layer. Switching outright is simpler and tests the real output.

The round-trip check stays as it is. The comparison of again against text is the thing that should fail if generated serialisation and parsing disagree, for example on element order, the xsi:type on the polymorphic shapeM and shapeC, or the any content. Because this test runs BindRepeatedly across threads, it also exercises any shared metadata in the generated classes under concurrency.

The other binding tests need the same move. The sweep test's input document has to fit the real schema's attributes and content. The depth tests can no longer rely on a live count on CNode, so they need another way to show nodes are released. The root factory should ask the generated code for a root by name instead of listing holder classes.